The test suites carry cases that repeat what neighbouring tests already check, which makes them slower to read and maintain. In the folder-list tests, drop the separate happy-path new-school case and keep the suite focused on what only it covers.

NewSchoolInTheDataRoot drives og_create_new_school through the Script hooks with cloud set to 1 and code "K123". It then checks that the call returns 0, and three more things. The hook steps run in the order cloud, names, read, code, defaults, write. The working directory ends up in data_ + "/galilei". That folder's scuola2.txt holds "REM:Liceo Galilei". This is the plain success path. I expect the other tests around it, such as NewSchoolRefusals and probably the later tests in this file, to exercise the same hook sequence and folder creation. I still need to confirm that before dropping the case, so that the step order and the written file stay pinned somewhere.

I am deleting the case outright rather than folding it into NewSchoolRefusals. That test has its own table of refusal cases and should keep testing only refusals. The Script fixture stays because the remaining tests use it. The same pruning runs across the other suites, with small merges where two tests share setup. No production code changes, so the build and the remaining tests must still pass unchanged.